When there is no texture (negative format), untextured smooth (Gouraud) colour spans go through the plain per-pixel loop even on AVX2 machines. Wanted: on AVX2, draw smooth colour without texture or fog eight pixels at a time for speed, with output identical to the plain loop.

The test SpecialisedLoopsDrawAsThePlainOnes counts the states that a specialised loop covers and expects that count to equal all states minus those the plain loop still draws. For format < 0 there are 2 * 2 * 4 states, doubled for with and without AVX2. The test holds 2 * 2 of them back as plain: opaque colour without texture or fog, which the plain loop draws as fast. One of those four is smooth colour with AVX2, and eight-pixel AVX2 arithmetic should beat the plain loop there. So I am adding a specialised AVX2 loop for that one case, and the others stay plain.

Besides the rasteriser dispatch, the test needs two updates. Its plain count for format < 0 becomes 2 * 2 - 1. Its comment needs to name smooth colour with AVX2 as the exception. The indexed format's count of 2 * 2 * 2 and the zero for the other formats stay as they are. The test's existing pixel comparison against the plain loop covers the correctness of the new path. I still need to check that it covers span lengths that are not multiples of eight, so that the tail pixels and the colour stepping across those boundaries are exercised.